The url command's defaults should match what the window uses, and they can drift apart today. Its default host, 76-page limit and ten-result page step are written out separately in the command, its help and its error text. Printed addresses should match the window's for the same keyword.

Today the url command keeps its own kMaxPages of 76. ParsePages rejects text longer than two digits and anything above that limit. The page offset is computed as page * 10, and the usage text and the --pages error message both spell out "1 to 76" literally. The help prints kDefaultSearchHost, but nothing checks that this matches the host the window falls back to when its settings file names none. If either side changes, the CLI quietly prints addresses the window would never request. I'd rather have the command take the page range, the step and the range text from a shared run-options source, probably platform/RunOptions.h, than keep patching literals. ParsePages then needs its digit-count cap tied to the largest limit, and a lower bound that is checked rather than assumed.

The test should pin the default host agreement directly. It reads the host from an empty settings text with ReadSearchHost. It then expects a bare run on "a b" to print exactly BuildPageUrl(BuildQueryBase("a b", host), 0), and --help to contain "(default " plus that host.